The soak test counts notice sounds by comparing against the bare numbers 3 and 2, and it sets the restoration choice to 1 or 0. Now that restoration is a true/false choice, the test should use named sound kinds and a plain yes/no, so it keeps matching the code it checks.

In check(), the soak test drains m_desktop.sounds and sorts each kind into information, warning or other counters with the literals 3 and 2. Those numbers mean something only by agreement with Battle's own private constants and the notice-sound table. Several test files and Battle each repeat that agreement with their own constexpr copies. Since the sound header is to hold a shared kind enum, I include report/notice_sound.h here and compare against InformationSound and WarningSound. The enum is unscoped with an int base, so the comparison with the int stored in sounds still compiles, and the counting stays the same.

FactionChoice::RestorationFaction is becoming a bool, so the random choice can take chance(0.3) directly and drop the "? 1 : 0". I assume chance returns a bool; that is worth a quick check. The act() message formats the value with QString::arg. A bool probably goes through the integer overload, so the log should still print 1 or 0, but I want to confirm that. The invariant helpers that read the choice, hiddenPost among them, are updated alongside.